The end-to-end tests look up the game's embedded pictures by bare file name, and they assume every picture lives under ":/pictures/". If a picture's resource location changes, or a name is mistyped, the tests break or miss the picture. The tests should find each picture the same way the program's scene knows it, so they follow it to wherever it is embedded.

Today embeddedPicture takes a const char* name and builds the path itself by prefixing ":/pictures/". The local helper required passes the name on and throws, naming the file, when the image is null. gamePictures already reads scene::picture::map.file, target.file and the rest, so the scene's descriptors are the source of the names. The tests, though, repeat the resource prefix, and some call sites pass string literals like "explosion1.gif". Those two copies of the location can drift from the scene's. The cause is that the tests rebuild a path the descriptor probably already carries.

I'll make embeddedPicture and required take a scene::picture::Embedded and load from its path field. The header then needs to include scene/pictures.h. Error messages still report embedded.file. The ScaleFactorTwo test has to pass the descriptors instead of literals. The null check and the ARGB32 conversion stay as they are. One thing still to verify is that every Embedded's path really is a resource path Qt can load. A test should show that each scene picture decodes to a non-null image.